LHA archives that were padded with 0x1A bytes out to whole blocks by a transfer, and that have no end-of-archive zero byte, are misread. The padding gets taken for another member header and reported as damage. Such archives should list and rewrite cleanly, with the padding kept as trailing bytes after the last member.

The test helper readLhaFacts walks the members from the first header. It stops only at the end of the bytes or at a zero end-of-archive byte. If an archive ends with a run of 0x1A padding and no zero, the loop tries to parse a header at the padding and fails with "at offset …". The listing has the same flaw, so I am teaching it to treat "only 0x1A from here to the end of file" as the end. The helper has to agree with that rule, or the rewrite test cannot compare tails.

In the helper I add a small lambda that uses find_first_not_of('\x1A') from pos. It stops only when every remaining byte is padding, not just when the first one is. A stray 0x1A followed by real data still gets parsed and fails as before. I don't bother with a cheaper first-byte check because the helper reads a small string in memory.

The test's expected tail now means "everything after the last member". The zero byte moves into the expected values, and a new case adds 92 padding bytes with no end byte. That case pins down that the padding survives a rename and a reorder untouched, and that the listing still shows both members.